The stress tool only fires randomized OSC, well-formed and malformed, at many short cycles. Nothing runs one plug-in in real time for a sustained period under a heavy flood of ordinary, valid requests. That is the load a real host sees, and races or leaks can hide in it. I want a way to run that, with a chosen duration and seed.

Right now main treats argv[1] as a cycle count and argv[2] as a seed. It seeds an mt19937 and runs the randomized-OSC cycles, and any refused call gives a non-zero status. That covers hostile input, but not a long real-time run flooded with legitimate traffic. I'm putting that logic in its own header, storm.h, exposing run_storm(seconds, seed). That keeps the fuzz loop in this file untouched. A separate binary would mean duplicating the host setup and build wiring.

I'm dispatching on a leading "--storm" word because a plain number can't be mistaken for it, so existing invocations keep working. The duration is parsed with strtod. It defaults to 20 when absent, and anything non-positive or unparsable also falls back to 20. The seed defaults to 1, the same as the fuzz mode. The header comment needs a usage line. A test should check three things: that "--storm 1" runs and returns run_storm's status, that "--storm" with no extra arguments uses the 20-second default, and that a numeric first argument still takes the cycle path.